The helper that looks up a component by a dotted path below a given component, such as a person's return, has a name that reads as if it searches the whole tree. Every caller passes a path relative to a parent, like "zvw" or "aftrek.specZorgKosten". The name should make clear that it resolves descendants of the given component, with no change in what any calculation returns.

Today every page that needs a sibling or nested page calls ComponentAtPath on its PersonReturn() (or on Parent() or the filer's return) and then does a dynamic_cast, falling back to an empty amount, false, or nullptr when the result is null, except that COverzichtZvw::ContributionDays dereferences Page() without a null check. The calls in CZvw::LiableDays, MilitaryQuestionApplies and CBerekenen::BijdrageZVW, and in the other pages apart from that one, all work this way, and so does the nested path "oversit.dubbelBel.dubbelBelBox1". The old name hides that the lookup is anchored at the given component, which probably makes readers wonder whether it can reach anything else. I am renaming the helper to ChildAtPath and keeping its signature and behaviour.

I am not adding a forwarding alias. A clean rename lets the compiler find every remaining caller, and all of them need updating in the same change. Where the shorter name now fits the line width, as in AnsweredYesBelow and COverSit::IncomeForElderlyTest, the reformatted code is clearer. I still need to search the project for other uses, including tests and declarations. The existing tests should pass unchanged. A focused test should check that a single-segment path and a dotted path both resolve below the return, and that a missing segment yields nullptr so the callers' empty-value fallbacks still apply.